Standard-value files such as "jyouken.DATA", "setutei.kxt" and "zeiritu.ini" are always read from and written into the program folder. When the program is installed where the user cannot write, saving the standard values fails. Saving should work wherever the program is installed.

Today the conditions code builds its path as doc.strFilePath plus "jyouken.DATA" through a local standardFile helper, and uses it for both reading and saving. The settings file and the tax-rate file do the same with their own names. If the program folder is not writable, every save of standard values fails. I am switching all of these to shared programfiles helpers. readPath takes the program folder and a file name and returns the user's copy when one exists, else the program folder's file. writePath decides where saves go. In the conditions code I replace the helper with a file-name constant and use readPath in readStandard and writePath in saveStandard. The header comments must now point to those helpers.

Each file's read and write paths now differ, so I cannot keep one shared path function per file. For the tax-rate file, path now gives the read location, and write calls writePath itself. The settings save used to change strFilePath to the folder of strFileName before writing. That would move the target, so it has to go. The CLI check for the standard-values file should also use readPath, so its error names the real path. Tests should check three things: with no user copy, reads come from the program folder; after a save, the next read picks up the saved copy; and a missing file or one with fewer than 45 records still behaves as before.